The benchmark times whole engine runs and compares them against rsync and cp, but it says nothing about a pair where one folder sits on a mounted network share. On a share, walking the tree is likely the dominant cost. A whole compare hides how much of the time goes into listing one side and how much into building keys and sorting. I want the benchmark to measure listing a single side on its own, with the same profile the other sections use, so that share latency can be seen and tracked separately from the rest of the run.

Today `PrepareUnattendedRun` builds the benchmark's folder pair inline. It includes subfolders and hidden and system entries on both sides, takes `*` as the file and folder include masks, and leaves the excludes and delete masks empty. It stores this pair in the current profile, together with date and size comparison, no archive-attribute check and a two-second time lag. The only way to time anything is `RunEngine`, which runs a full compare or sync. That is too coarse for a share section, where I want the cost of reading one tree by itself.

So I want a function that lists one side the way the engine would and reports what it found. First I take the pair construction out into a local helper, `BenchPair`. That way `PrepareUnattendedRun` and the new `ListOneSide` describe exactly the same pair, and the single-side numbers cannot drift from the full-run numbers through a mask or switch mismatch. I could copy the pair setup into the new function instead, but then the two copies would drift apart.

`ListOneSide` takes the side's root and the other root. It turns the pair's masks into mask sets with `BuildMaskSet` and `SplitMasks`, and it appends a trailing slash to both roots. The engine's key case folds when either side folds case, so the listing decides folding from both folders. It passes the other folder's identity as `skipFolder`, so that when one root lies inside the other, the scan does not walk into it. If `IdentityOfFolder` fails, the option stays null. I turn off archive reading because the benchmark's profile has no archive rule. Specials go into their own list and get keys, because the engine would key them too. I stop one clock after `ScanFolderTree` and another after key building and `SortScanList`, so the report separates listing time from key-and-sort time. I also record the entry count and whether the scan succeeded. The code assumes that `ScanFolderTree` returns nonzero on failure, and I still need to confirm that in the scanner. The key offset `side.size() + 1` follows the other callers as far as I can tell, and that needs a check too.

Edge cases. An empty list makes the sort's upper bound -1, so `SortScanList` has to accept an empty range. A failed scan still returns timings and a partial count, with `ok` false, and the caller should treat those numbers as invalid.

Elsewhere, the header has to declare `SideListing` and `ListOneSide`. The benchmark driver gains a `share` section, `--share-dir` and `--share-settle`, and a wait before each measurement that reads the share so that client caches expire. A test should check that listing a small local tree gives the expected entry count and `ok` set. It should also check that a nested other root is skipped, and that an empty tree lists cleanly.